Generating order files for a batch on the embedded hospital database is slow. Each read in the batch runs as its own statement, and SQLite locks and checks every attached file around each one, which costs more than the reads do. I want a batch's reads to run together as one unit on the embedded database. Other connections should behave as they do now.

Today GenerateOrderFiles runs step one's reads one statement at a time. On the embedded SQLite hospital, outside a transaction each statement locks and checks every attached file, and across a batch that overhead outweighs the reads themselves. A full Transaction around step one would fix the embedded case. But on SQL Server over ODBC, reads keep no locks, so a transaction there only adds two round trips. It would also carry write semantics that step one does not need. So I'll add a small guard, ReadUnit, in the embedded connection header. It opens an optional Transaction only when the connection is the embedded hospital, does nothing for other connections or nullptr, and ends the unit on close() or destruction. close() is noexcept, because a failure to end a read-only unit changes nothing that was read.

The caller passes nullptr for single-row batches and closes the unit before the disk step. Edge cases to test: a failed read inside the unit must not leave it open; after close, autocommit is back and another connection can write at once; nested inside a writing Transaction, the ReadUnit must behave as a savepoint and leave the outer unit intact and committable; and constructing one with nullptr must work.